Setters on the DICOM time and date-time values fail silently when given a value they cannot take. Hours of 24 or more, minutes of 60 or more, a bad microsecond count or an out-of-range UTC offset just leave the field as it was, and nothing tells the caller. The three-number time constructor even stores the fields that happen to be in range, so the result is a time nobody asked for. Setting sqlTime with text that is not a time is never checked either. A caller should be able to tell a refused value from an accepted one, and a refusal should never leave a mixed-up value behind.

Right now KelvoDicomDataTime's setHours, setMinutes, setSeconds and setMicroseconds return early when the value is out of range, and _status is never touched. The limits are 24, 60 and 61 as exclusive bounds, and 999999 inclusive. KelvoDicomDataDateTime::utcOffsetHours works the same way for values outside -12 to 14, and utcOffsetMinutes just skips anything above 59. The (hours, minutes, seconds) constructor calls the three setters in turn. So (25, 30, 0) ends up as a non-empty time with minutes set and hours left at their default, which is a partial value that looks valid. sqlTime(const char*) hands the text straight to _initWithStringData with no check. The problem is that the "ignore" approach leaves no signal. So every setter will now set _status to -50 on refusal and to 0 on success, and the value stays unchanged when refused.

For the constructor I check all three numbers before storing anything. If any is out of range, the time stays empty with status -50. I don't want it to keep whichever fields fit. For sqlTime I want a real validator rather than relying on whatever _initWithStringData happens to do. A static isTimeText skips leading spaces and accepts blank text. Otherwise it defers to readTimeText, which I probably need to confirm handles both "HH:MM:SS[.F]" and the compact "HH[MM[SS[.F]]]" forms, range checks, and trailing spaces. It is public because callers may want to test text before setting it. Blank text counts as valid because it means an empty element.

The header comments need to state the refusal contract. The plugin bindings that call these setters rely on errorCode() to report refusals, so they need matching refuse/accept handling. Tests should check every out-of-range boundary (24, 60, 61, 1000000, -13, 15, 60 offset minutes) and confirm that each one gives status -50 with the prior value unchanged. They should check that a valid set after a refusal resets the status to 0, that the constructor stays empty on bad input, and that sqlTime rejects malformed text but accepts blank text.